Loading and saving bitmaps each do their own low-level file handling inside the image class, and it falls short of what we promise. A save must always leave the name holding either the old file, byte for byte, or the whole new image. It must never leave a temporary file behind, even when the process is ended by a signal part-way through. A named pipe with no writer, given as a bitmap, should be refused promptly rather than stalling the run. The user-facing error messages for opening, size, memory, reading, creating and writing must stay exactly as they are.

Right now `BitmapImage::load` opens the file with `fopen` through a `FileHandle` and measures it with `fseek` and `ftell`. It refuses anything shorter than `headersLength` (54) or longer than `int32_t` max, then allocates `fileImage` and `fread`s it in one piece. `save` wraps a `FileReplacement` with `isOpen`, `write` and `commit`. The image class is the wrong place for this. It knows nothing of signals, links, FIFOs or unnamed files. The interactive prompt in the patch script has a similar leak: `answeredYes` drives `getchar` itself, and `somethingAt` calls `lstat` directly. I want all of that in one platform layer, with `replaceFile` and a file reader behind `platform/file_writer.h` and `platform/files.h`.

I'm keeping the contract with callers narrow on purpose. The helpers return an enum, and the image class maps each value onto the message it raises today. That way the text stays identical and the ordering stays the same: open failure, then length, then memory, then read. This relies on `raiseError` never returning. It probably throws, but I want to check it is declared so the compiler sees the switch cases don't fall through. The length rule moves into the reader as a minimum and a maximum. I pass `headersLength` and `int32_t` max, and `headersLength` becomes `size_t` to fit the parameter. The reader has to apply the bounds the same way as now: strictly below the minimum, or strictly above the maximum, is refused. `fileLength` is still narrowed from the returned length, which the maximum keeps in range.

The alternative would be to patch `FileReplacement` in place and add signal handling there. But then the temporary-file cleanup, the in-place path for multi-link and non-regular files, and the FIFO refusal would all live under `bitmap/`, even though other commands need them too. `save` becomes a three-way switch where `replaced` returns. Once nothing includes `file_replace.h` and `file_handle.h`, those headers may be removable, which needs a look. The patch script should switch to `nameIsTaken` and a line-reading helper, dropping `sys/stat.h`.

The tests should pin down the following. A signal arriving after half the bytes are written leaves only the old file, for both unnamed and named temporary files. An ignored signal lets the save finish. SIGKILL leaves nothing behind when the temporary file is unnamed. A FIFO without a writer is refused rather than hanging. All six error messages are unchanged.